TFMain::buildUi is one long function that builds the session bar, the child-window area with its connection panels, the alarm strip and the nine-panel status bar all in one place. That makes it hard to read and change. I want each region built separately, with the window looking and behaving exactly as it does now.

Right now buildUi creates the central widget and a zero-margin, zero-spacing QVBoxLayout. Then it builds, one after another, the "Painel" session frame and its button connections, the QMdiArea tabs with the connection panels over them, the "PainelJanelaAlarmes" strip with its grid, and the QStatusBar with the clock timer. Each section but the status bar appends itself to root as it goes. After the alarm strip it sets the central widget, and at the end it resizes to 1280 by 800. The sections share nothing except the parent and the layout, so they separate cleanly.

In the header I'll declare four private helpers. Those that produce a single frame take a parent and return the widget, and buildUi adds it. The child area puts both the panels layout and MDIArea (stretch 1) into root, so it takes the central widget and root, and I need a forward declaration of QVBoxLayout. The status bar attaches itself to the window. Order matters: session bar, child area, alarms, then setCentralWidget, status bar, resize. A check should confirm that the object names, the hidden buttons and PainelErroLigacao, and the clock tick all stay unchanged.